Several benchmark programs each carry their own copy of the same scaffolding: a message presenter that logs unexpected dialogs to stderr and answers them automatically, a helper that points the program folder at a temporary directory and signs in as the demo user against the embedded database, a card-number formatter, and in some cases a raw execution-log writer. The copies have drifted slightly in wording and shape. The benchmarks should share one definition of this setup so that a change to how a benchmark signs in or answers dialogs is made once and behaves the same everywhere.

In this benchmark, the anonymous namespace defines NoBoxes, which prints "bench_files: message …" for every dialog and returns the request's default button. It also defines connect(folder), which calls SetProgramFolder, writes "(embedded)" as the DATABASE/SERVER entry in SetupIniPath(), resets gConn, connects to "demo", and calls CheckUser with account 1001 and password 1234. main uses connect in both of its blocks. The workbench and extras benchmarks each define their own connect with the same body. They and the wan benchmark also define an AnswerYes presenter, and the workbench and extras files keep their own copies of a card formatter and a floorLog writer. The only differences between copies are the program name in the stderr line and, for floorLog, whether a params column is bound.

I plan to move these into a shared session header next to qvBench.h, in the qvbench namespace. NoBoxes and AnswerYes will take the program name in their constructor, because that name is the only thing that differs between the copies. SignInEmbedded(folder) replaces connect. Here the call sites change to qvbench::NoBoxes boxes("bench_files") and qvbench::SignInEmbedded(dir.path()). The local prepare and batchTable stay as they are, since they belong to this benchmark. I am not making a shared base class or driver for main, because each benchmark's timing blocks are too different for that to pay off.

The shared NoBoxes has to keep both behaviours exactly: it logs every message and returns r.defaultButton. A shared AnswerYes must still log only when Yes is not offered. The shared FloorLog has to handle callers with and without params, and it needs a matching FloorLogDone so the cached statement is finalized before the connection closes. A check after the move should confirm that each benchmark still signs in as 1001, that its stderr lines still carry its own program name, and that the benchmarks' figures do not change in any meaningful way.